The main window has no voice controls yet. The voice box with its language flag, the output device and format boxes, and the volume, speed and pitch sliders are all missing, as are the quick voice-select menus. Users need these to pick and tune voices and outputs on either speech engine. The older engine's events also need to stay connected after that engine is replaced.

Right now the Form1 constructor builds the general controls and the recognition controls, then connects the document commands. It builds nothing for voices. connectEngineEvents hooks up the Voice signals and then, inside an inline `if (DSS)` block, connects the older engine's AudioStop and Visual signals to DSS_AudioStop and DSS_Visual. Applying an older-engine voice will replace DSS with a fresh control from DSSFactory. The new control then has no connections, because that inline block only runs when all engine events are connected.

So I move the DSS part into its own connectDSSEvents. It returns early when DSS is null and does the same two connects. connectEngineEvents calls it, and the code that swaps DSS can call it again without reconnecting Voice. In the constructor I add buildVoiceControls and wireVoiceControls right after connectDocumentCommands, so the combos, knobs and menus exist before anything later touches them. The header needs the new members and declarations.

Tests should check that the voice box and the language menus fill from the voice table. They should also check that mouth and audio-stop events still arrive after an older-engine voice replaces DSS.